When the main controls are read, a bad number gets only a bare message: "«x» не является целым числом" or "не является числом". The message does not say what is actually wrong with the text. A clock frequency the chip cannot run is accepted without complaint. A gain out of range is accepted too and quietly clamped to the maximum. The user should get a clear reason for an unusable number. A clock or gain the chip cannot take should be refused the same way as text that is not a number, so the user knows the value was not applied.

Today ReadControls builds its errors with two small lambdas, integerError and floatError. Each pastes the text into a fixed Russian sentence, so every parse failure reads the same whatever went wrong. Parsing is the only check. In the integer loop, any integer is stored into the clock, decimation and similar targets as it is. Gain is parsed and then stored through std::min against kMaxGain, so an oversized gain is trimmed without a word. The clamp holds only the top: nothing stops a negative or otherwise unusable gain.

I want the rules for what an edit may hold kept in one place, so the form and the command/status code report the same thing. I'll put them in a shared header: IntegerTextProblem and FloatTextProblem turn a rejected text into a specific reason, and RefuseClock and RefuseGain return an optional refusal for a parsed value. The two lambdas just call the text helpers. In the loop I check the clock only when the field is ControlField::Clock, right after a successful parse and before the write to the target. On refusal I return a ControlReadError carrying the original text, just as for a parse failure. Gain gets the same check before the std::min. I leave the clamp in place for now, though it is probably redundant if RefuseGain already refuses anything over kMaxGain.

Since a refusal now returns early, any field read later keeps its old value, the same as a parse error today. The form needs to put the refused text back to the value in use once the error box closes. Tests should pin down: a refused clock leaves its target unchanged, a refused gain reports ControlField::Gain together with the typed text, and the parse messages now come from the shared helpers.